Reading an archive from a handle the caller passes in is unreliable when anything else uses that file at the same time. Our copy of the handle shares its file position with the caller's handle and with any other reader of it, and each read first moves that position and then reads. Another thread can move it in between, so we read bytes from the wrong place and report a corrupt archive or unpack wrong data. Every read must hit the offset it asked for, and handles the caller opened for overlapped I/O must work too.

Today `CZipByteSource::ReadAt` serves memory-backed sources with a `memcpy`. For file sources it calls the private `Seek`, which refuses unseekable sources and negative positions and otherwise does `SetFilePointerEx` to `m_nStart + nPos`. It then does a plain synchronous `ReadFile` with no OVERLAPPED record and requires the full count. In `OpenHandle` the stored handle is a duplicate, and a duplicated handle shares its file pointer with the original. So the seek and the read are two separate steps on a position that the caller, or another thread reading through the same handle, can move at any moment. That gap is the bug. Locking inside our own object would not help, because the other party is outside it.

I'll drop `Seek` and have each read carry its own offset in an OVERLAPPED record (`Offset`/`OffsetHigh` from `m_nStart + nPos`). The range checks move into `ReadAt`: it still refuses unseekable sources, negative positions and counts above 0xFFFFFFFF. Those were the old conditions, now checked before any I/O. On a synchronous handle, ReadFile with an offset reads at that offset in one call. A caller may also hand us a handle opened for overlapped I/O. There ReadFile can return FALSE with `ERROR_IO_PENDING`, so I wait with `GetOverlappedResult(..., TRUE)` and treat any other error as failure. The result is still a success only when the full count arrived.

To wait, I give the OVERLAPPED record a manual-reset event of our own, created in both `OpenHandle` and `OpenFile` and closed and cleared in `Close`. Without one, GetOverlappedResult waits on the file handle itself, and other I/O on that handle could signal it. The header gets the new member and loses `Seek`. One edge case: if `CreateEventA` fails, the event stays null. Synchronous handles still work then, and only the overlapped case falls back to waiting on the handle, which seems acceptable. The event is shared by all reads through one source, so concurrent `ReadAt` calls on the same object are probably still not supported. That needs a look at how callers use it. The memory path and the `m_nStart` taken at open time stay as they are.

Tests should pin two things. First, reads from a handle stay correct while another thread keeps moving that handle's file pointer: open an archive through a handle, hammer `SetFilePointerEx` from a second thread, and expect a clean extract. Second, an archive opened from a handle created with FILE_FLAG_OVERLAPPED opens and unpacks. Existing tests for failed reads past the end should still return the same errors.